The form test repeats checks that other suites already own. Today it builds a configuration frame from the address, rate and format lists and the text field, and it also changes the link's rate and reads back the port settings. Each behaviour should be checked in one place, so a single fault does not break several suites and the form test stays focused.

Right now the form test picks entries in Combo2 and Combo3, types "05" into Text4 and clicks Command4. It then expects the port to have been sent "%0005000A02\r" and Text2 to echo it. Later it picks Combo5, checks that no call reaches the port, clicks Command3 and expects "19200,N,8,1". Both paths run from the frame lists and the rate selector to real bytes and line settings, which is the end-to-end test's job. The port and protocol suites are being trimmed the same way, so I'm dropping both blocks and leaving a comment that points at the end-to-end path.

I keep the lamp and closed-port checks before them. I also keep the Combo4 and Command5 step that must end the written bytes with "$00P1\r", since that covers this form's own wiring. I still need to check that the end-to-end test really builds the %-frame from the lists and applies the rate on Command3, including the rule that choosing a rate alone changes nothing. Otherwise coverage is lost rather than moved.